Test fixtures build data-file records by raw field position, as in { 42, "1" } or { 44, "..." }, so nobody can tell what a value means without counting columns. One test has even grown its own copy of the line builder. The fixtures should say which field each value belongs to by its meaning, and they should all build records one way. That makes the tests readable and keeps them from drifting apart when the record layout comes up.

Right now the export command test writes vornik.txt through recordLine with bare integer positions: 0 for the id, 1 for the name, 2–4 for materials, 10, 11, 31, then 41–44 for the HQ marker, skill, rank and description. Other tests do the same thing. The main window test has a private map-based line builder, and the check test has a hand-rolled loop over 50 positions. The real problem is the magic numbers. A reader has to know that 42 is the skill and 43 is the rank. Adding a comment next to each number would help, but comments rot. It is better to use the named positions from a vornik::field namespace, such as Id, Name, Material1, Crystal, SkillUsed1, CapLevel1, Hq, Skill, Rank and Description.

Repeated slots are written as offsets from the first one, for example Material1 + 1 and Material1 + 2. That keeps the meaning visible without needing a name for every index. In this file I only need a using-directive for vornik::field and the translated literals. The record bytes must stay exactly the same, so each name has to map to the old number: Crystal to 10, SkillUsed1 to 11, CapLevel1 to 31, and so on. If they match, the existing expected CSV and other output keeps passing unchanged, and that is the check that the translation is correct.